The Parlex console reads its input with no limit on line length, so pointing it at /dev/zero or at a stream with no line ends keeps growing one line until memory runs out. The message history file also grows without end, although it is meant to be recalled whole. Wanted: a line too long to be a typed message ends the session as failed, with a clear error naming the limit, after any earlier lines have been sent. The history should stay under its size limit, dropping its oldest whole lines rather than growing forever.

Right now RunParlexConsole loops on std::getline, which keeps appending characters until it meets a newline or end of input. Nothing caps the line, so endless input without newlines simply grows memory. The history writer in Session checks the target with CheckWriteTarget, so a FIFO is skipped, and then opens the file in append mode and writes the line plus CR LF. The file only ever gets longer, but it is recalled whole up to a fixed size.

For input I read with in.get() one character at a time and stop at newline, at end of input, or once the line has passed kParlexLineLimit. std::getline has no length bound, and the buffer form of istream::getline mixes truncation into failbit, so a plain loop is clearer. If the line is over the limit I write "A line of more than … characters came in; it is no message. The session ends." to err and return kParlexExitFailed. Lines already handled have gone out by then. I want the old behaviour kept in three places. End of input with an empty line stops the loop. A last line without a newline is still passed to session.Line. A trailing '\r' is stripped. The loop also stops after that last line.

For the history, before appending I ask std::filesystem::file_size. If the file size plus the new line and CR LF would pass kParlexHistoryLimit, I read it with ReadText8File, capped at twice the limit. I rebuild it with CR LF endings from SplitText8Lines. Then I cut at the first line break inside the last half-limit and write the rest back with ReplaceText8File. Keeping only half means the rewrite happens rarely, not on every append. If the file can't be read within the cap, I remove it. If the rewrite fails, I skip the append instead of growing the file. If the size query fails, I append as before.

Both limits belong as constants in the header so tests can use them. The test should feed "ID?" followed by a line longer than the limit. It should check the failed exit, the error text and that the first answer still came out. It should also pre-fill a history just over the limit, run once, and check that the file is within the limit, ends with the new message, and starts on a whole "line " entry.